The main window is locked at its designed size, 785 pixels a side. It cannot be enlarged, so on a large or high-density screen the pictures and controls stay small. The sun's azimuth, altitude, size and sky fields are squeezed into leftover strips of the grid.

I want a window that can be resized. The picture grid and its text should grow to fill the space, and the sun controls should sit in their own column. The controls should also have tooltips, show the bars' values, follow a sensible Tab order, and show ground units with their unit name.

Today Form1 calls setFixedSize with px(kClientTwips) in both directions. Every control is placed at an absolute rectangle converted from twips, and the pictures are moved to twip positions. SunFields adds its button and four labelled line edits straight onto the form, in the gaps right of "Make Texture2", under the darkness bar and right of "Live". Nothing in the form reacts to a resize, because there is nothing to reflow. The buttons and fields carry no tooltips. The two scroll bars show no numbers, and Tab order is whatever creation order gives.

I don't want to rebuild the grid with layouts. Its look is the designed cell, and layouts would shift everything. A view transform is no good either, because the pictures have to be converted again at the new cell size, not stretched. So I keep each grid widget's designed rectangle as a property: place() records it, and buildPictures() records it for the picture views. When the zoom changes, applyZoom() scales every widget that has that property by the zoom factor, using nearest() for rounding. The font is scaled from 8 points, and Label4_'s bold font is scaled separately because it has its own. PictureView gets setCellSize(), which fixes the new size and refreshes so the picture is fitted anew. The sun controls move into a SidePanel that fills the column right of the grid at SidePanel::kWidth or wider. The panel keeps the desktop font, which is why I take its font before shrinking the form's.

The zoom rules need care. With no fixed zoom, the grid fits the smaller of the width left after the panel and the height, but never drops below 1. The minimum size is the grid side plus the panel width. A fixed zoom from setZoom() raises the minimum size to the scaled grid, so the surrounding window can scroll. The side panel's geometry is updated on every resize, but the per-widget rescale runs only when the zoom actually changes, to avoid redundant refreshes. Before rescaling, live lighting is settled so the cells redraw from the workspace and not from a stale preview. The progress bar pb_ may be part-way filled, so I keep its fraction against pbFullWidth_, recompute the full width from its designed rectangle, and resize it. After that the reporter is given the new bar width and pbmax_'s geometry.

Along the way I fill in what the cell never said. Each button carries a tip, and X0_, Y0_, Alt_, the bars, SwiBlur_, Live_ and the blend options get tips too. Two value labels sit beside the bar captions and follow valueChanged. The bars get StrongFocus so keyboard users can reach them. An explicit setTabOrder chain runs through the shading buttons, the sun position, the options, the texture buttons, the bars, Live and 3D.

Other pieces move at the same time. The units callback now receives the WKT. It derives a unit symbol with unitSymbol, passes it to sun_->setUnits, and returns a "units:" note built with unitsText. The save filter also takes menu_->georeferenced(). A pictureCommand entry lets a menu bar run a picture menu command under a live-lighting hold as one named undo step. The header needs the new members and declarations, plus an include of optional.

Tests should pin down several things. At zoom 1 every widget's geometry must equal its designed rectangle. Fitting must never go below 1 and must track the smaller of the width left after the panel and the height. A fixed zoom must set the minimum size. The progress bar must keep its fraction across a zoom. The value labels must follow their bars, and the Tab chain must visit the controls in the intended order.